When a column before the edited one is hidden and the user types into a combo-edit cell, the grid's combo events have to agree with each other. Once the typed text matches a pick-list item, the item's index and text should go first to OnComboChange and then to OnComboObjectChange at the real column. After that, OnComboChange should get the typed text alone, with no index, at the shown column. Handlers rely on both the column numbering and the order, and nothing checks them today, so a regression could pass unnoticed.

The combo editor reports a text change more than once. There is one report for the pick-list item the text matches, and its object counterpart. There is another for the raw text. These use different column numbers. With column 1 hidden, shown column 1 maps to real column 2. So the matched-item reports should carry 2 with index 0, and the plain-text report should carry 1 with index -1. I want a test that fixes this order and numbering, so handler writers can rely on it. I also need to confirm that the current code really sends these reports in this order. If it doesn't, the code that sends them has to change.

The test clears the pick list and adds "red" and "green". It hides column 1, goes to cell (1,1), and hooks both OnComboChange and OnComboObjectChange to append formatted strings to one event log. After opening edComboEdit it empties the line edit and clears the log, so only the typing is recorded. Typing "r", "re" and "red" probably fires reports along the way, and prefix matching might even pick an item early. So the test asserts at least three events and compares only the last three, the ones that follow the final keystroke. It does not pin down the intermediate traffic.

The handlers capture the local log by reference. I reset OnComboObjectChange at the end so a later test doesn't call into a dead frame. OnComboChange probably needs the same care, unless the fixture resets it. I include the Qt printers support header so that a failed comparison of QString vectors prints readable text instead of bytes.